During play, the level has no in-game menu button that it owns. Players need a menu button that appears while a level runs and can fade in and out smoothly, for example around cut scenes or level transitions. Levels without a button must keep working unchanged.

XeLevelPlayData holds the play state, the tunnel view and the teleport tunnel, but it has no handle on a menu button. Nothing at level scope can show or hide one. I am adding a non-owning pointer, mMenuBtn, of type XeWidgetButton. Because the button is a child of the level, the level's child teardown probably frees it, so the play data should not delete it. A forward declaration keeps widget headers out of this header. The pointer defaults to nullptr, meaning "no button".

I add FadeInMenuButton and FadeOutMenuButton, each taking a time. They go in a separate xe_level_menu_button.cpp, which keeps this class's sections tidy. Both must do nothing when mMenuBtn is null, so levels created without a button stay safe. I still need to check where the button is created and assigned. I also need to check that mMenuBtn is cleared if the button is destroyed before the level is. A test should call both fades with a null button and expect no effect. It should also confirm that, with a button present, the fade runs over the given time.